Deleting an image set tells the caller it has begun, but if the delete runs short of memory partway through, the caller never hears that it ended. A caller that pairs DeleteImageBegin with DeleteImageEnd is left waiting or holding state. Every begin notice should be matched by an end notice, whatever the delete's answer. Separately, when verification finds chunks the directory counts but the volumes lack, and the read met a volume that exists but cannot be opened, the caller gets a plain "cannot open" instead of the loss that explains it.

DeleteSet calls DeleteImageBegin as soon as it starts, then calls DeleteImageEnd by hand before each early return (no such image, set in use by a writer, folder cannot be listed) and once more before the final return. Any exit that bypasses those returns skips the end notice. Running out of memory is such an exit. It probably leaves as an exception that some outer layer turns into kStoreNoMemory. Adding more hand-written calls cannot cover every allocation. So I am putting the end notice in a small local object's destructor, built from callback_ before the begin notice. Unwinding then sends it on every path, and I can drop the four explicit calls. The object holds the pointer and checks it for null, just as the old calls did.

A test should fail allocation n, once, for increasing n, on a fresh copy of the image. Each time it counts begins and ends and checks they are equal, and that the answer is either 0 or kStoreNoMemory. When no allocation fails, the delete must return 0 with exactly one begin. If it never gets that far, the test fails.

In VerifyAll, lostChunks_ replaces err only when err is kStoreOk or kStoreNotFound. A volume file that exists but cannot be opened comes back as kStoreCannotOpen, and then the more useful loss is hidden. I am adding kStoreCannotOpen to the errors the loss may replace. Inside ChunksHeld, a first-record read that fails with kStoreCannotOpen should set its reason to kStoreShortRead, because a file that cannot be opened cannot be read either. Other errors keep passing through as they are. I should check that callers of ChunksHeld expect that mapping.